When the program is started where there is no X11 or Wayland display, for example over a plain SSH session, Qt aborts with its own platform-plugin error. It should instead print one clear line saying no display can be opened, point to merovil-cli for command-line use, and exit.

Right now nothing checks for a display before the application object is built. Since CContactGenApp derives from QApplication, Qt's constructor picks the platform plugin, and with xcb or wayland and no server it aborts before any of our code runs. So the check has to be a static function that runs before construction and only looks at argv and the environment. It must mirror Qt's choice. The last -platform or --platform argument wins, then QT_QPA_PLATFORM, then xcb by default. A value like "wayland;xcb" lists fallbacks, and "xcb:opt" carries options. Any named platform other than xcb or a wayland variant, such as offscreen or vnc, needs no display, so the answer is no. A DISPLAY or WAYLAND_DISPLAY set to an empty string counts as unset.

I pass the environment lookup in as a std::function returning an optional string, so tests need not touch the real environment. The message stays a separate accessor so the caller and the tests share one text, line end included. The caller, probably main, still needs to call the check before constructing the app, write the message to stderr and return. I still need to look at how it exits. Tests should pin down these cases. Offscreen means no missing display even without DISPLAY. "wayland;xcb" with neither variable set means a missing display. A --platform argument overrides QT_QPA_PLATFORM. A trailing -platform with no value is ignored. An empty DISPLAY is treated as absent.